Numbers past 15 significant digits are now read from the database exactly, but the CSV export does not yet write them in its neutral form. They should come out with a decimal point and every digit, never rounded, so the file stays consistent and exact.

CsvValue turns each Variant into a neutral form: numbers with a decimal point and dates as ISO text. Until now the database layer refused any number past 15 significant digits that the program read, so the export never saw one. The layer is changing to read such a number as its exact text with Variant::Type::Decimal. In CsvValue that type would fall to the default branch and be written as AsString, which uses a decimal comma. So a wide value like 12345678901234567,5 would break the decimal-point convention the other numbers follow.

I am adding a Decimal case that takes AsString and replaces the comma with a point. I do not want to go through AsFloat, because a double would round away the very digits the layer now keeps. A negative value such as -0,666…67 should become -0.666…67, with the sign and the leading zero kept. A test should export 12345678901234567.5 and -2/3 and check every digit, with a point as the separator.